Today a device, FIFO or socket standing where a port file belongs, or an oversized file, is reported only as an unreadable or damaged file. That misleads users about what to fix. Separately, an interrupted multi-file change that cannot be completed or undone has no distinct error. These three cases need their own error codes so messages and callers can tell them apart.

The ErrorCode enum currently has FileMissing, FileUnreadable, FileUnwritable and FileDamaged for file trouble. The directory reader reports a file longer than the records a port index can reach as FileDamaged. But such a file's content may be perfectly valid; it is simply too big to be a port file. A non-regular file has no code of its own and, at best, surfaces as unreadable. Reusing these codes makes the messages wrong. I add FileNotRegular and FileTooLarge beside the other file codes, with the path as detail as the readers already do. I also add ChangePending, whose detail is the journal's folder, for an interrupted multi-file change that is neither completed nor undone. While it stands, no other change may proceed. Export is one operation that must return it.

Every exhaustive switch over ErrorCode needs a look. That includes the message builders, which gain FileNotRegular cases. Some header comments also need updating: the reader's, the change class's use of kMaxRecords, and the export's. Tests should pin two things. A FIFO in place of a port file gives FileNotRegular. A file of one record past the limit gives FileTooLarge before it is read. The export's ChangePending path while a journal is unresolved is probably worth a test too.